Typed text is turned into a stored field value only inside the form field binder. The new grid model, which lets the operator edit cells, needs the same conversion: dates, times and numbers parsed, blanks becoming NULL. Grid and form entry must behave the same way, including for auto-increment fields.

Today FieldBinder::valueFromText does the work. It switches on the field type. For Date and Time it returns NULL for blank entries, the parsed value when it is valid, and otherwise the text as typed, so that the post refuses it by naming the field. Number, Money and Long are parsed with parseNumber, and Money is rounded through Money::fromDouble. Anything else returns the text, with an empty string becoming NULL. TableModel::setData has to do exactly this, and copying the switch would let the two drift apart. So I am moving it into Formats as fieldValue(text, field), next to parseDate and parseTime, and reducing valueFromText to a call to it.

While doing that I am adding AutoInc to the numeric cases. It now falls to the default branch and would be stored as text. A null field def still gives the raw text back. Tests should cover:
- blank date giving NULL
- half-typed date staying as a string
- "1.234,56" parsing for Money
- AutoInc giving a number
- "" as text giving NULL